Chart text is currently drawn without font shaping on every output device, not only in PDF. Turning shaping off is needed only for PDF, so that digits after Latin letters such as "UTC+7:30" stay tied to their characters. Raster and SVG charts should keep normal shaped text.

Right now ChartCanvas::SetFontSize builds font_ from kSongTi and always sets QFont::PreferNoShaping. The comment explains why. After Latin letters, shaping picks the font's alternate digit glyphs, and in a PDF those glyphs lose the characters they represent, so text copied or searched in the file comes out wrong. That is a PDF problem only. On images, and probably in the QSvgGenerator output, turning shaping off just costs correct rendering, such as kerning and contextual forms, and gains nothing.

I will make the strategy depend on the painter's engine. If p_.paintEngine() exists and its type() is QPaintEngine::Pdf, I set PreferNoShaping; otherwise the font keeps its default strategy. The null check matters because a painter that has not yet begun on a device has no engine, and in that case the font stays shaped. Because of that, I still need to check that SetFontSize is only called after p_ has begun on the PDF device. A test should show that text in a PDF still extracts as "UTC+7:30", and that PNG and SVG output use a shaped font.